The trigonometry lab (lab 5) and the function-graphs lab (lab 3) each carry their own full copy of the same plane-lab plumbing: the exclusive tool buttons, grid toggle, press-and-hold zoom, font button, line-width list, the mouse-coordinate panel and the figure-menu handling. The copies already differ in small ways, and every fix has to be made twice. I want the shared plane-lab behaviour defined once and both labs built on it. Lab 5 must keep acting on both of its planes for tools, font and width, and its two-section lab files must still load and save unchanged.

Today TfmLab5 derives straight from labframe::TfmLab and builds everything itself. makeToolRow lays out a "pTools" widget with two rows and a "pXY" panel holding lbX and lbY. It creates the Tools button group and its own addToolButton. makeViewButtons makes btGrid and wires btPlus and btMinus to a Timer1 running at kZoomInterval, and ZoomStep scales Dec by kZoomFactor. makeStyleControls builds btFont and a ComboBoxWidth of kWidthCount entries. The handlers setTool, ToolClick, btFontClick, ComboBoxWidthChange and chooseTool push each change to both Dec0 and Dec. TfmLab3 has nearly the same code, so the shared part belongs in a common base, planelab::TfmPlaneLab, that both labs derive from.

The one real difference is that lab 5 has two planes. The base will own Dec, the graph plane, and I give it a virtual planes() that returns that single plane by default. Lab 5 overrides it to return {Dec0, Dec}. Tool choice, font and pen width then reach both planes through the base, as setTool, btFontClick and ComboBoxWidthChange do now. Grid and zoom only ever touched Dec here, so the base's grid button and wireZoom(planeview::ZoomButtons::kInterval) must keep acting on Dec alone. I need to confirm the ZoomButtons step and interval match the kZoomFactor and 16 ms that lab 5 uses today. The zoom wiring has to come after makePlanes, because Dec must exist before the buttons can be hooked to it.

Persistence cannot go fully through the base. The base's ReadLab and WriteLab presumably handle one plane's engine section. Lab 5 splits its engine lines into two sections with plane::SplitSections and writes them joined by an empty line. So in ReadLab and WriteLab I skip one level and call labframe::TfmLab directly. That means I lose whatever the plane base does after reading, so ReadLab calls followButtons() itself so that the buttons follow the loaded state.

ClearLab can call TfmPlaneLab::ClearLab, which should clear every plane in planes(). That needs checking, since today both Dec0 and Dec are cleared explicitly. FormShow drops its own setTool(Dec->Tool()), on the assumption that the base puts the current tool back on every showing. btClearClick still reloads the start scene after the base runs.

Some things have to be preserved. The object names "pTools", "pXY", "lbX" and "lbY" and the creation order matter, because the lab files match controls in that order. The row layout had zero margins and zero spacing, with 4 between items in a row. Lab 3 passes an extra spacing of 2 to makeRows, while lab 5 leaves it at the default. I should check that the default really gives 0 so lab 5's look does not shift. The stretch still has to go into each row before makeCoordinatePanel, so the coordinates stay at the right edge. popupUnder replaces the two hand-written popup calls, and the Quoted, FitToCaption and addMenuItem helpers go to the base. In the header, Dec, the button members and the now-inherited handlers come out. Dec0 stays, with a note that it is the circle plane.

A test should pin down several behaviours. A lab 5 file round-trips with both sections intact and P and Q linked. Choosing a tool, font or width index i gives pen width i+1 on both planes. Grid and zoom change Dec only. Holding a zoom button keeps stepping until release. Lab 3 behaves exactly as before.